Live view drops to well below the frame rate that was asked for whenever the camera thread's pass period does not divide the frame interval. At 20 frames per second on the camera thread's 34 ms passes, a camera delivers only one frame every two passes, far below the 20 asked. We want the delivered rate to match the requested one: never more than one frame per pass, and no catch-up burst after a stalled pass. A test should pin down this behaviour.

Right now update_liveview_frame downloads a frame and then calls device_restart on liveview_frame_countdown with 1000 / frames_per_second, and likewise with movie_frames_per_second while a movie records. device_restart restarts the countdown with the full interval, measured from the moment the late pass actually runs. When a 50 ms interval expires partway through a 34 ms pass, the frame goes out at 68 ms and the next full 50 ms starts from there. Every frame then waits two passes, so the rate falls to one frame every 68 ms.

I'm adding a paced restart. It looks at how far the timer's elapsed time overran the target and takes that overrun off the next interval, so frames alternate between one and two passes and average out at the requested rate. If the overrun is larger than a whole interval (a stalled pass), I reset the lateness to zero rather than shortening further or firing several frames. That keeps a stall from turning into a burst, and each pass still produces at most one frame. I leave device_restart alone for the other countdowns, because only frame pacing needs this.

On edge cases: a timer that has never started (start of zero) counts as no lateness. A rate faster than the passes gives exactly one frame per pass. The test sets fake-clock pass lengths of 34 and 50 ms for 10, 20 and 30 fps over three and a half seconds, and checks the counts fall in narrow ranges. It also checks that a 700 ms stall followed by two 34 ms passes yields exactly two frames.